A copy of a log that ends inside a chunk, edited in the chunk before that, can be folded once and later fold again. This happens when the original log has grown in the meantime and the copy is loaded a second time. Each line should fold exactly once, whichever copies are loaded and in whatever order.

Today, MatchChunks treats a chunk as matched whenever the ledger holds its digest, and only unmatched stretches are learnt. Take an edited copy of an older, unfinished state of a log. Its last chunk is the same as that log's open end, so it counts as held. The edited chunk before it becomes an unmatched stretch. Later the original log grows, and its open end gives way to the longer chunk. The ledger then no longer holds that last chunk anywhere, and loading the edited copy again folds those lines a second time. So a chunk that is held only as the can-grow open end of runs the text does not continue in has to be learnt by the text as its own. A chunk counts as not continued when the text's previous chunk, or its start or anchor, does not come directly before it in that run. I add the chunk to the stretch that ends just before it, or start a new stretch that goes on after the previous held chunk. I do not forbid the open end from growing, because that would break normal growth.

The comments on UnmatchedStretch and MatchChunks need updating. The fuzzer should plan logs one after another and check that none refolds. The test case loads older, older_edited, log, then older_edited again. It cuts the log partway into a middle chunk and edits the chunk before that one.